PDF printing is meant to replace the chosen file atomically, but no test checks what happens when the printing process dies partway through. A user whose print is killed (crash, forced quit) must find the earlier document untouched or a complete new one. The file must never be left truncated with a missing tail, and no stray leftovers may remain once the next print finishes. This needs a test that kills real printing processes at varying moments and checks the file each time. The test must stay reproducible when it fails.

The PDF print tests today cover orderly endings, such as a print that finishes, one that is cancelled, or a write-protected target that is refused with its reason. The refusal test also checks the folder afterwards through a local FolderEntries helper. Nothing exercises an abrupt death of the process, though that is exactly the case atomic replacement exists for. An in-process cancel still runs cleanup code, and a SIGKILL does not. So the only honest check is to fork a child that prints and then kill it from the parent.

The plan is to write an "old" PDF-looking file, then run a dozen rounds. Each round forks a child that sets up a QPrinter for PdfFormat on that path and prints 20 pages with PrintPages. The parent sleeps for a pseudo-random interval under 300 ms, sends SIGKILL, reaps the child with waitpid and reads the file. If the content still equals the old bytes, the round is fine. Otherwise it must be the whole new document: PdfPageCount equal to 20 and "%%EOF" within the last 16 bytes. I use a small fixed-seed LCG instead of real randomness so the kill moments repeat and a failing round can be replayed. The round index goes into the failure messages. The child leaves through _exit so it never runs the parent's gtest teardown or static destructors. Some kills may land after the child has already finished, and that is acceptable because the file is then simply the new one.

After the rounds, a normal one-page print must succeed, give a page count of 1, and leave only "killed.pdf" in the folder. That pins down that temporaries orphaned by killed children get swept by the next print. Whether the print path really does this sweep still needs a look. The test will tell me.

The folder check needs FolderEntries, and the file-utils tests define an identical copy of it in their own anonymous namespace. Rather than keep a third copy, I move it into the shared test header next to ScratchDir, which needs <set> there, and delete both local copies. Forking needs <sys/wait.h>, <unistd.h>, <csignal> and <cstdint>. Forking while Qt is alive is a little delicate. The child only builds a QPrinter and writes a file, with no GUI, so this is probably fine, but I keep the child's work minimal.